On Windows, when the single-instance guard cannot be created, the program quietly starts without it, and the user never learns that a second copy could now open against the same settings. It should say why the guard is missing and then open the window. The Windows lock also has to fit the shared startup flow. There, every platform listens for later starts in the same way, and all waiting is bounded by one overall time limit. This keeps behaviour and reporting the same across platforms.

Today `take()` creates a named mutex in the `Local\` namespace from the lock file's name. If `CreateMutexW` returns null, it returns with no trace: the comment calls that running without a guard. `publish()` does nothing and returns true. `holderAddress()` hands out the lock path with ".lock" chopped off, which is a full path rather than a bare name.

The shared startup code now reports an unguarded start to the user and uses a `QLocalServer` on every platform. So this file has to do two things. It must record why the guard failed in `m_failure`, with the Windows error code read from `GetLastError()` right after the failed call. It must also expose a `serverName()` that the holder listens on and a later start connects to. I take the lock file's complete base name for it. A local server name on Windows becomes a pipe name, so a bare name fits better than a path, and both sides derive it the same way.

The constructor and `take()` gain a deadline so they match the other platform, where the lock's place may have to be cleared within the limit. On Windows the deadline goes unused. A named mutex whose owner died comes back abandoned and is taken as ours, so nothing can stand in the lock's place and there is nothing to wait for. I note that in the comment rather than inventing a wait.

The header needs the new signatures, `serverName()` and the failure text. `publish()` and `holderAddress()` go away, and their callers probably need a look. A test should check two things: a later start reaches the holder through `serverName()`, and a failed mutex creation leaves a non-empty failure message.